The heap checker in the shortest-path solver writes its "HEAP PROPERTY VIOLENCE" diagnostics straight to standard error. Code that embeds the library, such as the Python module, cannot capture them and turn them into its own errors, so they go to the terminal. All of the tool's messages should take one route that such a caller can redirect.

Right now checkHeap calls std::fprintf(stderr, ...) with a trailing "\n" for both the left-child and right-child violation messages. Unlike the other reporters in the project, it does not even flush. Messages elsewhere are moving to printLinef in base/messages.h. That header documents a per-thread sink, which lets an embedding caller intercept whole lines without their newline. If checkHeap keeps its raw fprintf, it bypasses that sink and its lines still leak onto the terminal. They would also not be flushed in order with the other stream.

So I'll include base/messages.h and route both messages through printLinef. I'll drop the explicit "\n" from each format, because printLinef adds it, and with a sink installed the line has to arrive without one. The arguments stay the same, and the format attribute keeps printf checking of %d against the int32 values. A test should install a sink, run checkHeap on a heap that violates the property at a left and at a right child, and check that each line arrives exactly once with no trailing newline and with the same text as before. It should also check that nothing reaches standard error while the sink is set.